The textsize option in the practice settings file is taken as-is whenever it parses as a positive number. Values such as "inf" or "1e30" get through and break the window, which derives a pixel size from the value. The reader should refuse font sizes the comparison and input boxes cannot take and keep the default instead.

Today PracticeOptions::read parses textsize with toFloat and keeps it whenever ok is true and the size is above zero. "0" and "-3" are already refused. "inf" passes because QString::toFloat probably accepts it. "1e30" and even "2160.5" pass too. The window then turns the point size into a pixel size, and a huge or infinite float overflows there. NaN already fails the greater-than-zero comparison, but it is worth pinning down anyway. I want an upper bound to sit next to kCellCount as an engine constant, so the limit has one name. 2160 points is the largest size the boxes take, and the comparison is inclusive.

The test should loop over "inf", "-INF", "nan", "1e30", "2160.5", "0" and "-3". Each of these should leave textsize at the 21.75 default. A value of exactly 2160 should be accepted, so the boundary is fixed on both sides.